The test fixture that runs the real service in a scratch directory under the simulated recorder always launches the copied service binary directly. For the new connection-limit tests we need to start it under a wrapper command, for example with a lowered open-file limit, to see how it behaves when descriptors run short.

Right now start() installs the scratch tree and then sets options.command to a single word, the path of the copied "dastel" binary, before handing the options to m_sim.start(). Nothing lets a test run the service under something like prlimit, so a test cannot squeeze the process's resources from outside. I am following the pattern of setExtraSettings: a setter that is called before start and stored in a member. Tests pass whole words, including any "--" the wrapper needs, and start() places them in front of the binary path. The alternative is to have each test build options.command itself, but start() overwrites that field, and the test has no clean way to get the binary path before install() runs.

If the prefix is empty, the command is still just the binary, so existing tests behave as before. The setter takes the vector by value and moves it into the member. A test should check that a prefixed service still starts and answers. Then, with a low descriptor limit, it should check that extra connections are refused without crashing the service.